When a book is downloaded into a store on a disk that has filled up, the download stops at once with a store failure. The summary it gives then has no counts for the book: it does not say how many chapters the contents list or how many are already stored, so the summary reads as if the book had no chapters. The store failure, with its disk-full message, should still be reported. But the summary should also carry the book's chapter count and stored count, so that the user can see what the book holds and how much of it is kept.

Today TakeContents does two jobs. It fetches the contents through FetchContentsQueued, falling back to the store's kept contents when the fetch fails or lists nothing. It also writes to the store: PutContents for fresh contents, then the book's name and author when the request gives them. If any of those writes fails, the storeFailed lambda sets the outcome to StoreFailed and the error to the store's message, and DownloadBook returns the summary straight away. That return happens before DownloadBook walks the requested range and sorts rows into stored and missing. So on a full disk the summary has an outcome and an error but none of the book's counts. The new test expects summary.all to be 12 and the summary lines to contain ", of 12".

The fix is to split reading from writing. TakeContents keeps only the reading part and reports through an out parameter, fresh, whether the contents came from the site. A second function, RecordContents, does the PutContents when fresh is true and then records the name and author. DownloadBook calls RecordContents after the counting loop, so a failed write still leaves the counts in the summary. I keep the failure path unchanged: the storeFailed lambda moves into RecordContents, with the same outcome and the store's own message. The test checks that message for "disk is full", so I must not rewrite it.

Another way would be to keep TakeContents whole and fill the counts inside it before any write. That would copy the range logic out of DownloadBook, and the range with its from and to clamping belongs there. Passing fresh along is cheaper. It also avoids writing stored contents back when the site was not reached; the old code skipped that too, because PutContents ran only in the fresh branch.

Some edge cases need care. A cancel during the fetch still returns early with the Cancelled outcome, before any count or write. When there are no contents, the error still names either an empty contents page or the fetch failure reason, and no store write is tried. The counting loop asks the store which chapters it already has. On a full disk those reads should still work, and since the store holds no chapters yet, alreadyStored can be 0 here while all is 12. I also need to check that DownloadSummaryLines prints the counts even when the outcome is StoreFailed. The test's ", of 12" expectation probably relies on that.

The test mounts a small tmpfs, opens the store on it, and fills the rest of the disk with a filler file. It then downloads a twelve-chapter book. It should pin down the StoreFailed outcome, the "disk is full" text in the error, all equal to 12, alreadyStored equal to 0, and stored equal to the store's own chapter count. Where the mount is not allowed, the test skips itself. The existing resume and offline tests should keep passing, since a store that can be written behaves as before.